When a fleet run is stopped by SIGINT or SIGTERM, or loses its terminal to SIGHUP, the user is told nothing about what happens next. A plain line should say how the run proceeds, printed cleanly on both the live redrawing display and the plain line display.

Today the live display only redraws its device table, and the line display only prints a line when a device starts or ends. The supervisor is about to report run-wide events through the observer: a first stop, a second stop, a hang-up. There has to be somewhere to put that text. The observer interface gets a Notice hook with an empty default, and the fan-out observer forwards it. In this file, each display implements it. LiveDisplay cannot just write a line, because its table is redrawn in place. So it erases the table first, writes the text cut to the terminal width with FitToWidth as other output is, and then draws again. LineDisplay simply writes the line and flushes with std::endl, the same way it prints the started and ended lines.

I print the notice right away rather than waiting for Tick. Tick may skip the draw because of m_changed or kRedrawInterval, and a stop message should not sit unprinted. A test should check three things. First, the live output holds the notice on its own line before the redrawn table. Second, a long notice is cut to m_size.columns. Third, the line display prints the text as given.